The scan model tests compare the converter's coverage against the model only on fills that run with a line observer attached. The production fills run without one, and that path can soon take a different route through rows of plain crossings. Its output is not checked against the model anywhere. I want the random-outline, curve and large spiral/ellipse comparisons to also confirm that an unobserved fill of the same sprite gives exactly the expected coverage.

At present each comparison traces the fill with an observer so that it can collect the per-line crossing lists, then checks result, lines and coverage against the model. The converter is about to gain a branch that applies only when the Observer type is NoScanObserver. In that branch, a non-uniform plain row whose crossings keep their order on every line skips building per-line lists and sweeps coverage straight from the crossings. An observed trace never reaches that branch. Every existing assertion could therefore pass while the ordinary fill paints something different. I need a second run of the same fill without an observer, compared only on coverage, since without an observer there are no lines to compare.

I will use a helper, UnobservedCoverage<Level>, in the shared test support. It constructs the ScanConverter from the same DiagramInfo and fills with a CoverageRecorder. In CompareOnRandomOutlines it uses the same x, y, w and h and forConverter as the traced call. In CompareCurves and the larger spiral test it uses the full 0, 0, kW, kH rectangle, at Level 16 in the spiral case. It compares against expected.coverage and not got.coverage, so a failure points at the unobserved fill. The sprite is filled twice, so the helper must record coverage and not depend on what the first fill left in the pixels. That probably needs a look in CoverageRecorder. The random outlines and spirals should include rows that are non-uniform and ordered, as well as rows that are not, so both the new branch and its fallback are exercised.